Study search is hard to test and easy to break because its logic is woven into the search panel. It reads each widget on its own and writes working values back into the panel: a composed patient name, cleaned field texts, and a hidden date-range text that only the Week button uses. The Today, Yesterday and Week presets reach the query by changing the panel. Only then do they search.

I want search to work from one snapshot of what the user asked for. The presets should pass their dates straight to the query. The panel should only show the cleaned texts that actually changed. The archive connection details should be shared with sending instead of being set up twice.

Right now `StudySearch::runSteps` works directly on the panel. It runs `CollapseRepeats` ("**" to "*", then "%%" to "%") over Name1, Name2, PatID, PatName and AccNum, and writes each change back. When a name field changes, it recomposes PatName. It blanks PatID and PatName if they match one of `kEmptyNamePatterns`. It then checks for a "too vague" query by asking the panel for every criterion again. After that, `find()` reads the panel a third time to fill the request. The study date comes from `studyDateRange()` if that is set, and otherwise from `studyDate()`. The presets only work through side effects. Today and Yesterday set the date picker, run, and reset it. Week also writes a "YYYYMMDD-YYYYMMDD" string into the range text and clears it afterwards. If anything throws between setting and resetting, `run` catches it, so that state does not stay behind in the panel.

The cause is that the panel interface is the only place the criteria live. I will swap `text`, `birthDate`, `studyDate`, `studyDateRange` and `setStudyDateRange` for a single `criteria()` snapshot. `Search()` passes `panel_.criteria()` to `run`. The presets take the same snapshot and overwrite only its study dates. Today and Yesterday get a single date. Week gets the span from a week ago to today. The presets still set the picker to the date the user should see and reset it to `std::nullopt` afterwards. The date range no longer passes through any widget.

Cleaning becomes a pure step from criteria to criteria. After it, I write back only the fields that differ, using a small table of member pointers for first name, last name, patient ID and accession number. I considered keeping `collapse()` and writing back field by field, but that keeps the decision inside the widget round trip and needs the composed name as a visible field. Composing the name now belongs in building the identifier. One consequence matters. An empty-name pattern typed into the last name is dropped from the query, but the user still sees their own text, while the patient ID is still blanked on screen. `TooVague` works on the cleaned criteria, so a pattern-only query still gets `kMoreCriteria` and sends no find.

Building the request moves into one function that takes the criteria and `s.UseRegistered`. It must keep the existing behaviour. With registered dates, the criterion goes to RegisteredDate and StudyDate stays an empty return key. Otherwise the criterion goes to StudyDate. QueryRetrieveLevel stays "STUDY". Spaces in the patient name still become '^'. The host, port and AE titles come from one peer built from the settings. `newQueryAssociation` and `newStoreAssociation` then take that peer, and `Sender` uses the same constructor, so the five setters disappear from both places. With `DicomDate` gone from this file, `<cstdio>` can go too.

Error handling changes with it. The try/catch around `logThenMessageA` becomes `errors_.Run(kSearchLabel, Report::LogThenSeeLog, ...)`. `Sender` gets the same shape with `LogThenDetails`, and it keeps resetting the caption when the run fails. `CheckINI` is renamed to `ReloadOrReportMissing` at every call site. The headers under `app/` now live in `base/`, so the includes follow that move.

The fake panel needs the new shape. It should hold criteria values plus a separate picker date that feeds `studyDates`. The tests should pin several things: the identifier's tags and order for a full set of criteria; the peer's port, host, called and calling AET, and default timeouts; that every empty-name pattern gives no find and the "more criteria" error, with patient ID blanked and last name left as typed; and that the Week, Today and Yesterday presets put the right single date or range in the identifier and leave the picker empty afterwards.